The option conversion for the image I/O binding parses two (width, height) tuple options, `min_size` and `size`. The code that does this is copied in both places: the tuple-shape check, the TypeError text, and the per-side 32-bit conversion with its argument error. These copies can drift apart, and any third size-like option would need the same block again. I want a single place that turns a (width, height) value into two validated 32-bit sides. The user-visible behaviour and error messages for both options must stay exactly as they are now.

Today, `convert_options` handles `given[1]` (`min_size`) and `given[5]` (`size`) with nearly identical code. Each checks `PyTuple_Check` and that the length is 2. If that fails, it raises a TypeError saying the option "must be None or a (width, height) tuple, not '<qualname>'". It then runs `to_u32` on each item and wraps any failure with `argument_error` under the option's name. The only differences between the two are the name in the messages and what happens after parsing. `min_size` sets `reduce` and the minimum dimensions. `size` rejects zero sides, requires RGB mode, and sets `fitted` and the target.

The need is only deduplication. The variation is just the option name, so a small helper taking the `PyObject*` and the name is enough. It returns either the two sides or the same error the inline code produced. There is already a helper shaped like this, `option_text`, which takes a value and a name and returns a `PyResult<std::string>`. I'll follow that pattern: a `size_option` returning `PyResult<Sides>`, where `Sides` is a tiny struct holding two `std::uint32_t`.

I considered putting the zero check inside the helper, but that would change `min_size`. Right now a zero minimum is accepted, so the ValueError about "sides of at least 1" has to stay at the `size` call site. The RGB-mode check and the assignments into `o.decode` and `o.target` also stay with each caller. Building the message from `std::string(name)` plus the same literal pieces keeps the text byte-for-byte identical.

On edge cases: `PyTuple_GetItem` returns a borrowed reference, and the size check guarantees indices 0 and 1 exist, so nothing changes there. The None and absent cases are still filtered by the callers' `v != nullptr && v != Py_None` conditions before the helper is reached. Error propagation through `std::move(sides).error()` has to convert back into `PyResult<IoOptions>`. That's the same pattern already used with `argument_error` results, so it should compile the same way, though I'll confirm the error type converts. The order of checks for `size` is unchanged: type and shape first, then u32 range, then zero, then mode.

Nothing outside this function should need to change. Tests should fix the current behaviour for both options. Each should raise TypeError with the exact message for a non-tuple and for a tuple of the wrong length. Each should raise the argument error naming the right option for an out-of-range or non-integer side. `size=(0, 5)` should raise ValueError, while `min_size=(0, 0)` should still be accepted. `size` with a non-RGB mode should still be rejected, and valid tuples should reach the decode options and target unchanged.